Period means over history files can only take every sample or the samples of one calendar month or season. There is no way to restrict them to a span of calendar years, such as a 1981–2010 climatology. A record may also span several files whose time units differ, so samples from different files cannot be ordered against each other. We need means limited to a window of years, messages that name the window, and a way to place samples from files with different units on one timeline.

Today a TimeAxis carries each sample's bounds and its calendar year and month, but only as offsets from the file's own reference instant. Selection helpers like samples_in_season and month_without_sample know only months, with no notion of years. The decoder builds a TimeScale from the units and then discards the reference instant. Two files of one record with different "days since" origins therefore give beg values that cannot be compared. I'll record that instant on the axis as an origin: a calendar day number plus a fraction of a day, set in decode_time_axis from the scale. That way origin + beg[k] orders samples across files in the same calendar. It stays 0 for a months-of-year axis, which has no real reference.

For the window, I'm choosing an optional pair of inclusive years (nullopt means every year) over a pair of sentinels, because absence must stay distinguishable from an unusual range. On top of it go several small helpers, declared here for the reader and its callers to share. in_years tests the sample's year. period_samples merges the month/season choice with the window: period 0 means every sample in the window. samples_of_month counts per-month samples for the emptiness messages. years_text gives the suffix those messages use.

The request struct gets a years field to match. Tests should pin down that both endpoints count and that seasons spanning December take the three season months by year independently. They should also check that an out-of-range period yields no months, that an empty window text is empty, and that origin differs correctly between two unit strings.